When the program is killed or the power fails in the middle of an edit, the history file is left with the journal of that unfinished write beside it. From then on, opening the history just fails with a message telling the user to reopen it with the program that did the write, which is this same program, so the user is stuck. The cut-short write should be undone automatically, with the user told so. Separately, replacing the history from a CSV import or a download should not silently drop stored complete draws unless the user insists with --force.

Today loadHistory opens the file read only. When a journal with a written header lies beside the file, the engine will not roll it back on a read-only connection, so the probe in openHistoryDb ends in SQLITE_READONLY. That becomes the "reopen with the program that wrote it" message. The rollback only happens on the first read of a connection that may write. So I want a separate entry point, rollBackInterruptedWrite, and I will not make loadHistory open read-write every time. That keeps the read-only promise for the ordinary case and writes only when there is a journal to undo.

It checks that the journal's first byte is non-zero, since a blank header holds nothing to roll back. It resolves links first, because the engine keeps the journal beside the real file. It leaves things alone when heldForWriting says a live writer owns the file. After the read-write open, it checks again: a journal that is there once more means a new writer began, and then it reports nothing. When the rollback cannot happen, for example with no write permission, it throws HistoryError, and the readonly message now says that. loadHistory prints the notice on standard error. MainFrm::load calls the function itself so it can show the notice in a dialog.

Replacing the file has its own trap. Renaming a new file over the old one leaves the old journal beside it, and the engine would play that journal into the new file the next time it opens it for writing. So saveHistory, and the download's replaceHistoryFile, first roll back the journal or, failing that, delete it with detail::clearStaleJournal. For the loss guard, completeDrawsLost counts the stored 回数 that are missing from the replacement or not a complete draw there. The path overload returns 0 when there is no readable file. Import refuses unless --force is given, and the update throws DrawLossError with the count. The fuzz target also needs detail::sixDigitKeyRounds so that non-history inputs do not pay for a full key derivation on every run.

Tests should pin down that a hot journal is rolled back and a notice is returned; that a blank journal or a held writer gives an empty result; that an unwritable folder throws; that no journal survives a replacement; and the lost-draw counts, including 0 for a missing file.